A design saved with --design FILE --save forgets the op-amp: the --opamp name, its figures, --band, --amplitude and --compensate. Reloading it silently drops those choices. Saved designs should keep them, and reruns of a saved design should use them unless new options override.

Today ReadOpAmp reads each figure option, --swing-headroom and --opamp straight from args via Has and Text, and RunDesign takes compensation from args.Has("--compensate"). The loaded design file plays no part in these, so an op-amp chosen when saving is lost on reload. I want one lookup, OpAmpOptionText, that returns the option as given or else the text the design's OpAmpSetting holds. ReadOpAmp and ReadAmplitude then go through it, and the design code stores SavedOpAmpSetting(args) on save. I'm doing it per option instead of merging the whole OpAmp, because a typed figure must override just that figure. --band is rebuilt as "low:high" from bandLow/bandHigh. --swing-headroom maps to the SwingHigh figure, since both swings are written equally.

Empty saved text means absent, so it must come back as nullopt. Otherwise ParsePositive would reject "". Tests should pin down several things: reload reproduces the op-amp and the compensation; a given --gbw overrides only that figure; a saved design without an op-amp still returns nothing; an unknown saved name still raises the usage error.